Our pump coders are slow when one coder object is used for many small calls. Each Encode or Decode allocates its full block and working buffers and then frees them again at the end. The block sorter clears a two-byte histogram of 65,536 counters for every block, however short. The move-to-front step does extra bookkeeping on every symbol. I want repeated small calls on the same coder to be cheap. The output bytes must stay exactly the same, so existing streams and seed files still decode and match. Buffers should live as long as the coder does.

Right now `VXPumpCoder::Run` calls `Start`, then the coding work, then `ReleaseBuffer`. Every coder's `Start` reallocates its vectors with `assign`, and every `ReleaseBuffer` empties them. For the BWT coder this means `in_`, `work_` and `out_` are rebuilt on each call at block size, or at `kMaxBlock` and `kMaxStoredBlock` for the decoder, and `bwt_` is released too. A caller that runs one coder many times on small inputs pays for full-size allocation and zero-filling each time. That cost has nothing to do with how much data there is.

I want to make allocation happen once. `Start` should allocate only when `in_` is still empty, and otherwise just reset state. With that, `ReleaseBuffer` has no job left, so I'm dropping it from the `VXPumpCoder` interface, from `Run`, and from each coder's header. The base-class comment on `Start` should then say that buffers are built on the first call and go away with the coder. The Mariel coders follow the same pattern. On reuse their encoder only needs `hash_.Init()` rather than a fresh `Create`. `Init` can clear just the heads that the used nodes point at, because only a ring node's key can head a chain. That relies on `used_` still being valid from the previous run, which it should be. One thing still needs a look: the encoder sizes `in_` from `blockSize_`. If `blockSize_` can differ between calls on one object, keeping the first size would be wrong, so I need to confirm it is fixed per coder. `bwt_.Create()` is still called on every `Start`, so I also need to check that `Create` doesn't reallocate when its tables already exist.

In `SortRotations`, the initial bucket sort by the first two bytes of each rotation uses `counts_`, which has 65,536 entries. It clears that array and runs a prefix sum over all of it for every block. I'm replacing this with two stable one-byte counting passes through a 257-entry local array. The first pass sorts by the second byte into `work_`, and the second sorts by the first byte into `order_`. The order of ties matters. The old code scanned `i` downward with pre-decrement, so equal keys came out in ascending start order. Both new passes scan upward with post-increment, which also gives ascending start order. The comment notes that this order decides which of the equal primary indexes gets written, so keeping it makes the output byte-identical. The wrap uses `(i + 1) % n`, as before. I should check whether `counts_` is still used anywhere else and whether `work_` in the BWT encoder is sized to at least `n`.

For the MTF encoder, `position_` saves the search, but it costs a second store on every shift. `memchr` over the 256-byte list followed by `memmove` of `k` bytes does the same work with library routines. The search always succeeds, because the list is always a permutation of 0 to 255. The decoder is unaffected.

I considered keeping `ReleaseBuffer` as a no-op hook. Leaving an override that does nothing would mislead readers, though, and nothing needs memory back between calls; it goes with the coder.

Tests should check several things. Running the same encoder object repeatedly, on a large input and then on a small one, should produce exactly the bytes a fresh encoder produces. A small block and blocks with many equal rotations should show that the primary index is unchanged. Decoders should round-trip correctly after earlier calls on the same object, including after a failed call. The saved seed files from the comp-stream and sound tests give fixed byte images that should keep matching.